Test code builds wire bytes for status packets in two separate places, and the two builders differ slightly. One header-only copy also builds instruction packets. Tests should share one way to build instruction and status packets, so fixtures stay consistent and are not duplicated.

Today one test header defines instructionBytes and statusBytes inline. There, statusBytes just forwards to instructionBytes with the error byte where the instruction goes, and it has no default for error. The scripted driver's header declares its own statusBytes with error defaulting to 0, and its source builds the packet by hand. Both compute the checksum as the inverted low byte of the sum of ID, LEN and the payload bytes. If both headers are included together, the overloads probably clash or are ambiguous. Moving the declarations into the shared byte-helpers header, with defaults for params, error and data, and putting a single definition in its source fixes that.

The inline copies and the driver's copy both go away. Whatever defines hexString probably gains the two definitions. keyedBytes stays in its header and picks up instructionBytes from the shared header, which that file probably needs to include. Call sites that pass error explicitly still work. A test should check a known frame, for example that instructionBytes(1, 2, {1}) gives "FF FF 01 03 02 01 F8". It should also check that statusBytes with no data gives LEN 2 and the right checksum.